The conversions benchmark times EraseTags, ConvertCToHtml and NumberLines as bare library calls on an in-memory string. That leaves out what a user actually waits for when they pick the menu command in the editor: the buffer update, the undo history, tag colouring and the repaint of the text box. The numbers therefore say little about how the editor feels on a large page. The benchmark should time each conversion as a user runs it, from the menu command to the converted text painted on screen. Each figure should be set against a comparable command-line tool working on the same page, and the results should show their spread, not only a single best run.

Right now the benchmark builds a 10 MB input per conversion and times `tw::EraseTags`, `tw::ConvertCToHtml` on a `MemoryEditBuffer`, and `tw::NumberLines` directly, taking the best of three. It compares them with sed, with a plain `QString` copy, and with `nl` using `-nrz -w -s:` options chosen so the outputs match byte for byte. It also plays with `mallopt` to report fresh-memory and reused-memory variants of the C-to-HTML ratio. None of that reaches the main window, so the cost a user sees (setting text into the box, the history, colouring, painting) is invisible. I want the measurement to start at the command and stop when the box has been repainted.

So I'll create a real `tw::MainFrm` under a `QApplication` on the offscreen platform. It uses a `TempAppFolder` holding an ini with `ColorAdd=1` and `Preview=0`, so tag colouring is on and the preview doesn't add its own cost, plus `FakePlatform` for the platform services. After `qWaitForWindowExposed` I look up the `RichTextBox1` child. Each run does the same steps. It resets the buffer with `SetText`, clears the history with `ResetHistory`, processes events and repaints so nothing pending leaks into the timing. Then it starts the timer, triggers the `QAction` found by its id, processes events, repaints the box, and stops.

Driving the window means the exact-output comparison can't be kept cheaply, and it stops mattering. The aim is now a ratio against "a whole process doing similar work", not proof that the outputs agree. I'll drop the nl width/format flags and use plain `nl -ba`, plain `sed 's/<[^>]*>//g'`, and `cat` as the one-copy reference for both text-to-HTML (`IDM_DEFAULT`) and C-to-HTML (`IDM_HTML`). The `mallopt` fresh/reused split goes too. Inside a real GUI process it isn't a controlled variable, and the user-facing number is what's wanted. The exit code no longer reflects agreement and always returns 0. A tool that fails to run is reported as "no ratio" for that case.

Single best-of-three hides noise from layout and paint. I'll use five runs, alternating editor and tool within each run so that drifting machine load hits both sides alike, and report median with min–max. The median index is `size/2` of the sorted vector, and an empty vector yields zeros. The tool environment moves to `LC_ALL=C.UTF-8` because the HTML input now carries Japanese text (あいうえお), and a byte-oriented C locale would make sed and nl treat it differently from a UTF-8 setup. The HTML unit is only slightly longer once encoded, and I build it to half of `kSize`. `repeatTo` now truncates to a whole number of units, so no half tag or split CR LF sits at the end. That matters for EraseTags, where a dangling `<` changes the result, and for line counts. The timeout shrinks to two minutes, which is ample for these tools.

Edge cases to keep in mind. The action lookup by id string (`IDM_TEXTNUMADD`, `IDM_TAGERACE`, `IDM_DEFAULT`, `IDM_HTML`) has to match what `MainFrm::action` exposes, so that needs a check. A null action would crash on trigger, and I should verify all four exist. On close, the window will ask whether to save the modified page. `fakes.messages.answer(tw::MsgResult::No)` answers that so the run exits cleanly without a dialog. The input file is written once per case before its runs, and the tool's output file is overwritten each time.

This relies on `MainFrm::session()` giving access to `buffer()` and `history()`, and on the testkit fakes and temp-folder helpers being linkable from the bench target. The build rule for this bench probably needs the widgets and test libraries added, so I'll check it. For validation, I'll run the bench once and confirm it prints all four cases with a ratio. I'll also confirm the converted text actually differs from the input after a trigger, so that I know the command ran and not a no-op.